When the database server is silent, a connection attempt waits out the whole configured connection limit and then fails with its "did not answer" message. The problem is what happens next. Routines that open connections swallow that error, and the statement that follows connects again at once, so the operator sits through a second full wait. A reconnect made soon after such a timeout should fail right away with the same message.

Today `Conexao::conecta` sets the timeout options and then calls `sondaServidor` every time. When `sondaServidor` finds the server unresponsive, it throws `ErroBanco` with "O servidor %1 não respondeu em %2 segundos." after waiting up to `ConfTempoConexao`. Nothing remembers that outcome. The next `conecta`, probably reached through `garanteConexao`, probes again and blocks for the full limit again. I could try to change the callers so they stop swallowing errors. But there are several of them, and the cheaper fix is local: remember when the last probe timed out.

I'll add a `QElapsedTimer` member named `tempoEsgotado` to the header and start it only when `sondaServidor` throws. In `conecta`, if the timer is valid and less than `ConfTempoConexao` seconds have passed, I throw immediately. Otherwise I invalidate the timer and probe. The elapsed check multiplies `ConfTempoConexao` by 1000 as a qint64, so the units match milliseconds. The message text moves into `mensagemTempoEsgotado()` so the early failure reads exactly the same as the real one. The existing `ServidorMudo` test should call `garanteConexao` again right after the timeout, expect `ErroBanco`, and expect it to take under 500 ms.